The refinement-agreement table reports the rotation difference between OpenCV's pose and ours, but when the two agree closely the printed angle is dominated by rounding noise rather than the true tiny difference. I want the reported angle to stay accurate for very small disagreements, so the table means something.

Right now `print_refine_agreement` multiplies `R_cv * R_ours`, converts the product to an axis-angle with `cv::Rodrigues`, and takes the vector's norm as the angle. Near identity this goes through the trace of the matrix, which is a cosine. At tiny angles a cosine sits just below 1, so the small-angle information is lost to cancellation, and the table shows noise where the real angle is far smaller. The same trace-and-acos form lives in `angle_between_deg` in another file. That helper needs the same fix so the two reports agree.

I use the identity that the Frobenius norm of the difference of two rotations is 2√2·sin(θ/2). Recovering θ with asin is well conditioned near zero, where the real agreement numbers sit. Since `R_cv` maps the other way from `R_ours`, I compare `R_cv.t()` against `R_ours` directly, so no product or Rodrigues call is needed. A test should check that identical matrices give 0 and that a known rotation of about 1e-6 degree comes back accurately.